Drawings look wrong in the viewer because every line comes out solid and hairline-thin. Dashed, hidden and dotted linetypes are ignored, and so are lineweights, even when the drawing asks for them to be displayed. Paper layouts have a similar gap: a layout shows only what sits on paper, not the model space its viewports look onto. I want linetypes and lineweights honoured as CAD users expect, including by-layer, by-block and scaling rules. I want each paper layout shown with its viewports' contents scaled and clipped to their frames. Without these, drawings are hard to read and sheets appear nearly empty.

Today the scene builder resolves colours through layers and block references, and the existing tests cover that. Nothing equivalent is done for linetype or lineweight, so every primitive is painted with the same plain pen. Paper space is only shown when model space is empty. There is no way to choose a layout, and there is no notion of a viewport showing model space on the sheet. Both gaps come from the builder carrying too little per primitive: it has no line style and no clipping region.

For line styles, I give the scene a table of styles and have each primitive carry an index into it. Index 0 means plain and unweighted. A pattern is a list of floats: positive values are dashes, negative values are gaps, and zero is a dot. Keeping the table small and shared is cheaper than storing a pattern on every primitive, and a test can compare the whole pattern directly. Resolution has to mirror colour resolution. BYLAYER takes the layer's linetype, and inside a block an entity on layer 0 takes the reference's layer. BYBLOCK takes the reference's linetype. Names match without regard to case. A name missing from the table falls back to solid, as does CONTINUOUS.

Scaling multiplies in a fixed order: $LTSCALE, then the entity's own group 48, then the block reference's scale. So DASHED at 1/−0.5 with $LTSCALE 2, entity scale 3, comes out as 6/−3. Inside a 4× reference, HIDDEN at 0.25/−0.125 becomes 2/−1. Weights are held in millimetres. −3 means $LWDEFAULT, in hundredths of a millimetre, so 30 gives 0.3. −2 takes the reference's weight and 0 is zero. A layer supplies the weight for by-layer entities. Weights only take effect when $LWDISPLAY is set; otherwise a weighted layer must still yield style 0. That is the check that keeps ordinary drawings unchanged.

The painter has to walk each pattern from the line's start so dashes fall where they belong, and draw zero-length entries as dots. Measured on screen, 1 mm should be about four pixels wide. One edge case matters: when the whole pattern repeats within a few pixels, drawing it yields a haze of specks. Below that threshold the line should be drawn solid. The test for this checks that every column along a sparse line is lit when seen from far off.

For layouts, I list them with Model first and the paper layouts after it, and map each entity to its space. The scene shows one space at a time. When it shows a paper layout, every VIEWPORT in that space adds model space transformed into it. The viewport's centre and size give the frame on paper, and the ratio of its height to the view height sets the scale. The example I check is 80 × 60 at (100, 100) looking at (50, 50) with height 30, which gives 2× and a clip box from (60, 70) to (140, 130). Model primitives lying wholly outside that box are dropped. Those that cross it are kept and clipped when painted, so the painter must honour clip rectangles. The frame itself counts as a primitive, and extents include the clip box. Edits to model space have to invalidate the paper view as well.

Elsewhere, the view widget gains layout tabs and fits extents above them, and the render command takes a layout name. Tests should pin down the resolution and scaling cases above, the $LWDISPLAY switch, the clip box and transformed circle bounds, painted pixels inside and outside the viewport, and that deleting the circle leaves three primitives.